Scenes can only show atlas images that come from their own atlases. The HUD's shared pieces, small images every scene should be able to show by name, are not available unless each scene lists them itself. Every scene should be able to find the HUD pieces by name, and the HUD's picture should win when a scene's atlas uses the same name. A missing HUD atlas should not stop a scene from loading. It should log a failure and the scene should keep its own images. The HUD should look the same everywhere without duplicating assets per room.

Today tScene::LoadSceneByName sets up the world, screen and overHud sprites, creates the script state and then runs the room's script. Any atlas a scene uses comes from the scene spec, such as an `atlas = "own.xml"` entry. Nothing gives a scene the HUD's shared pieces, so an actor that wants a HUD dot or dash has no way to find it unless every room's atlas repeats those frames.

The fix I want is for LoadSceneByName to load the HUD atlas itself. I'll keep the path as a file-local constant, kHudAtlas, set to "quest/hud/pieces.xml". I'll call LoadAtlas on it right after the sprites are created and before the script is built. The spec's atlases load when the script runs, so the HUD's atlas always comes first. I'm assuming FindAtlasImage searches atlases in load order and returns the first match, so a name both atlases define resolves to the HUD's picture. I still need to confirm that lookup order in the atlas code. Another option is to have each scene spec name the HUD atlas itself, but that puts the duty on every room and makes the precedence depend on how the spec is ordered. Loading it in the scene loader keeps the order fixed.

The edge case is a project without HUD pieces. LoadAtlas probably already logs "Failed to load atlas" plus the path and carries on. If so, LoadSceneByName should still return true, and the scene's own atlases should still load afterwards. I need to check that LoadAtlas really doesn't abort the load. Because the HUD atlas now loads on every scene, a project without it will log that failure on every scene load. That is acceptable as a hint, but it is noisy.

In the test fixture I'll add a 16×4 HUD image. It has a white 4×4 "dot" at x 0 and a grey 8×4 "dash" at x 8, with a transparent gap between them. The room gets its own 8×4 atlas with a black "dot" and a green "leaf", and the room spec names it with atlas = "own.xml". I'll also add an imageless actor, "piece", jumped to (100, 80). The device-lost test then has to expect that piece's ReloadTextures line too, since it is now part of the scene.

The main test loads the room and checks that no atlas failure is logged. It then loops over "dot", "dash", "leaf" and "nothing". For the first three, FindAtlasImage must find the name, and after the piece runs LoadImage with it, the pixel at (101, 81) must be the expected colour. "dot" must come out white, the HUD's colour, not the room's black; that pins the precedence. "leaf" must be green, which shows the scene's own atlas still works. "nothing" must not be found. A second test removes the HUD's xml from scratch, reindexes and reloads the scene list. It then checks three things: the room still loads, the failure for quest/hud/pieces.xml is logged, and "leaf" is still found.

Elsewhere, the walk demo's compass actor is probably meant to be a HUD-style piece. That test now expects it in the screen layer for kDepthFixed with AFLAG_FIXED_SCREEN, not the plain fixed layer. I should check that the demo's assets include the HUD atlas so its scenes don't log the failure.